While a report is being written into a held, hidden document, the office lays out and updates that document's view after every call, which wastes work for a document nobody can see yet. The document should be laid out only once, when its report ends. It must never be left locked, however the report ended.

Today `AddHidden` stores an entry marked hidden and does nothing else to the model. `Finish` returns early unless the model exists, the entry is hidden and it has a wish, and only then reads the window wish and shows the window. I want to lock the model's controllers as soon as it is held and unlock them when the report ends. I'll record `locked` on the entry so that `Finish` knows a lock was asked for. The unlock has to come before the hidden/wish early return, because a document without a wish still has to be unlocked. It also has to come before the window is shown, so the user never sees a locked document. I guard it with `hasControllersLocked()` because a call that never answered may or may not have taken the lock. Unlocking blindly could unbalance the count.

The header comments need to say the document stays locked and hidden while its bridge is gone, and is unlocked when it is found again and released. Tests should check both endings, the calculator letting go and a pause. The document should be locked while held and unlocked at the end, and afterwards no document should be left locked. Polling the office needs pauses between looks so that the report pause can still run out.